Opening a large or long sound file is not handled well. Sample blocks above a certain size must still come back zero-filled and writable. Absurd or over-limit sizes must fail cleanly instead of crashing. When memory does run out while a document opens, the user should see an out-of-memory message and the open should fail without leaving a broken document behind.

CSampleBlock::Alloc hands out sample storage, and large blocks probably take a separate path: the test comment says sizes above some threshold are mapped on their own. I want a test that takes a block a little over 9 MiB with an odd tail. It checks that Size() reports exactly the requested count. It checks that memory read through a CSampleLock is zero at the start, the middle and the last byte. It checks that the last byte can be written and read back. The risky edge is size arithmetic. Rounding SIZE_MAX or SIZE_MAX - 100 up to a page or adding a header can overflow, so both requests must fail with an empty handle rather than wrapping into a tiny allocation.

I also want a settable ceiling, SetAllocationLimit, so tests can force failure without really using up memory. A limit of n - 1 must refuse n. The test must reset the limit to SIZE_MAX afterwards so other tests are not affected. At the document level, OnOpenDocument catches std::bad_alloc, aborts the file, calls ShowOutOfMemory and returns 0. The reader conversion loops need long-file tests that cross buffer boundaries.